When a conversion fails to open its input or output, the message names the file but never says why. A missing file, a path through something that is not a directory, and an output format with no writer all look the same. Worse, when the input path is a directory the run reads it as empty, writes an output and exits 0. Long file names are also silently cut to fit their buffer. Each error should give its reason. A directory given as input should end the run with status 10 and write no output. Names that do not fit should be refused, not cut.

Today RAD_set_out_file and RAD_decode_file report "Unable to open converted file: <name>" or "Unable to open file:<name>" and stop there. The operating system's reason is lost. A directory as input is worse. Opening it for reading probably succeeds, the first read fails, and the read loop takes that failure for end of file. So the run writes a VEKRAD header and an empty summary and returns 0. The old test pinned that, even deleting rad.cty and passing "-me error" to get a clean run. I want the decoder to tell a read error apart from real end of file. It should report "RAD_decode_file: Unable to read file:<name>: Is a directory", exit with status 10 like an open failure, and leave the output directory uncreated.

For open failures I append ": " and the errno text, such as "Not a directory" or "No such file or directory". errno has to be saved right after the failing call, before any other library call can overwrite it. The netCDF output is a different case. Nothing fails at the system level because no writer exists yet, so errno means nothing there. I give it a fixed reason, "no writer for this file type", rather than print a stale errno text.

The name handling in the other files has the same problem: long results are quietly cut to 159 characters. FILE_add_path, FILE_set_file, FILE_set_date and FILE_set_current should refuse a name that does not fit in FILE_NAME_LEN. They should return -1 (or null from FILE_add_path), leave the output empty and set errno to ENAMETOOLONG. A test should try names one under, at and over the limit for each path. Callers of these functions still need a look, to check they handle the refusal. The conversion tests should pin the exact message texts and statuses, and check that no output directory exists after an input failure.